The Adjust Time tests in the clock-command engine suite repeat the same boilerplate for every case: open the dialog, find each spin box by name, type into it, and press OK. One case only checks that White's new time is refused when Black's entry is out of range, yet it lives in its own test with its own fake-engine setup. This duplication makes the file harder to read and extend. The wanted outcome is shorter Adjust Time scenarios that still cover the same behaviour, with the refusal case kept as part of the both-clocks-or-neither test it really belongs to.

Every Adjust Time scenario in this fixture currently calls Run with "MAdjustTime", passes a lambda that looks up QSpinBox children by name and feeds each one to Type, and then names "OKBtn". The separate test AdjustTimeChecksBlackBeforeWhiteChanges does exactly this. It builds a form with a fake engine, sets White to 100 and Black to 2147483, types "3" into WhiteMEd and "59" into BlackMEd, and expects one message with both clocks unchanged. That is really one more case of "sets both clocks or neither", so it belongs in AdjustTimeSetsBothClocksOrNeither.

I'll add a small fixture helper that takes a list of (spin box name, keys) pairs and runs the dialog, typing each and pressing OK. The pairs use const char* for the object name because findChild accepts that, converting it to the name type it takes. Capturing the initializer list by reference in the lambda is fine since Run invokes it synchronously before Adjust returns, though I should check that Run really does. I'll keep Run itself, because other tests still need custom dialog handling or a different button. Folding the case in means the earlier steps of the combined test leave White at 100 already, so I only reset Black to 2147483. The message count becomes cumulative, so it must be 2, not 1, after this step. White must stay at 100 and Black at 2147483. The earlier tests in the block use Run directly, so I could migrate them too, but I'll leave that for now.

The test should pin down three things: the refusal produces exactly one more message, White's clock is untouched even though its own entry was valid, and Black keeps its original large value. That still shows Black is validated before anything is written. The separate test then goes away, and nothing else in the file should depend on it.